The vendor expense screen carries its own full copy of everything it has in common with the other vendor sub-screens: the orders, items and user-field grids, the notes box, the entry and modified stamp panel, the navigator, the close, help and debug buttons, the popup menu, resizing, activation and the close confirmation. It also has its own receipt printing. Because of this the screens drift apart and every fix has to be made several times. The expense screen should keep only what is truly its own, such as the payment fields and the order and item searches. It should behave as it does today, and existing callers and object names should keep working.

Right now TForm_VendorExpense derives straight from QDialog and declares every control itself: Bevel1, the three group boxes with their DBGrids, the session lookup combo, Add and Delete, the notes rich edit, Panel1 with the stamp labels, DBNavigator1, the receipt, help, close and debug buttons, the status bar and the popup menu with its notepad, calculator and calendar actions. It also owns Tag, a reject override, showEvent, resizeEvent and event handlers, and a whole set of Form* and click handlers. It keeps its own resize state in resizeReady_, closing_ and the three remembered heights. Nearly all of this is layout and lifecycle that the vendor sub-screens share. Only the two IncrementalSearch widgets and the pay labels and edits with PayAmountChange are specific to expenses.

I plan to make the screen derive from TVendorSubScreen and give it only hook overrides. CreateOrderExtras and CreateItemExtras place the two incremental searches. CreateUserFieldExtras adds the pay labels and edits. PositionExtras and FollowHeightExtras(int top) keep them laid out as the base moves the group boxes. ConnectExtras wires PayAmountChange. The remaining hooks are DataSourceAssignment, ActivateTransactions, CommitTypedText, BeforeClose, ItemCopy and PrintReceipt. I could add another set of virtual handlers that mirror the old Form* methods one by one. Small named extension points are better: the base keeps control of order and timing, and a subclass cannot forget to call back into it. The close confirmation, Escape handling and Tag move with reject into the base, so the comment about a pending edit being confirmed belongs there now.

Receipt printing is the other duplicated piece. The business, business-user, vendor, vendor-user and vendor-address report copies and modules are the same for every vendor receipt. So I am putting them in AddVendorReceiptSteps in the shared parts file, with the vendor module still filled with PopulateReportingProxy(0). PrintReceipt here then appends only the expense-specific steps, and ItemCopy hands the base the MemTable it needs. The old receipt click path probably has to be checked so that its step order stays the same, since a report may depend on which modules come first.

Some outside code may still use the public names. For Label_Entry, Label_Modified and BitBtn_ExpenseReceipt I am keeping reference members bound to the base's EntryLabel_, ModifiedLabel_ and ReceiptButton_. The reference binds to the pointer variable and not to its value, so it stays correct even if the base creates the widgets later in construction. I still need to search for other uses of the removed members, such as wwDBGrid_Order, DBNavigator1, CloseBtn, Tag and the popup actions, and point them at whatever the base exposes. The objectName strings must not change, because style sheets or lookups may find controls by name.

The explicit destructor goes away, which is fine as long as the base's destructor is virtual through QObject and FormDestroy's cleanup now lives in BeforeClose or in the base. I need to check that nothing run from FormDestroy, for example clearing the global form pointer, gets lost. I also need to check that CommitTypedText flushes the searches and pay edits before the base's close query asks about a pending edit.

Tests should cover several things. Escape and Close on a screen with an unsaved expense must still ask, and confirming must drop the edit. Changing any pay field must update the total. Resizing must keep the pay fields aligned with the user-field box. The first activation must still start the transactions once. A printed receipt must contain the same business and vendor sections, in the same order, as before. The kept public names must point to the live widgets.